A screen reader gives the Moon picture in the main window no useful name. Its accessible description carries the phase and, when a date is shown, the instant. Nothing says the phase on its own, and in the face view nothing tells which named lunar features lie on the terminator. Sighted users get that from the picture. Blind users should hear the phase as the bar moves or the date changes, and on the face they should hear the terminator features too.

Today `describe(angle)` builds one string. It is `phaseDescription` of the elongation, prefixed with the date-time when `shown_` is set. That string goes to both the tooltip and the accessible description. The accessible name is never set, so a screen reader has nothing short to announce when the picture changes. Probably it falls back to a generic role. I'll keep the phase text separate and make it the accessible name. The description still carries the instant and the phase. The tooltip stays as it is, without the terminator list.

When `actionFace` exists and is checked, I'll add a line listing the terminator features. To get them I take the libration centre and the subsolar point from `faceView(angle)` and copy them into a `sky::MoonFace`. Then I call `sky::terminatorFeatures` on that face. I don't want a second way of formatting the list. So I'm moving `terminatorText` out of the anonymous namespace in the report code and declaring it in MoonReport.h. That way the picture and the report both cap the list at ten names and say "nessun luogo con nome" when there is none.

The null check on `actionFace` matters if `describe` runs before the menus are built. A test should check several things. The accessible name should equal the bare phase. The description should gain the terminator line only in face mode. The tooltip should not change.